When the firmware path given to the loader is a FIFO, the run hangs. When it is a link to a device such as /dev/zero, the run never ends. Any image path that is not a regular file should be refused at once, with a clear error naming the path, so the user gets an answer instead of a stuck loader.

CreateDownloadFile picks a download file class from the extension (".bin" gives BinDownloadFile) and takes the path as given. InputFile opens it with O_RDONLY | O_CLOEXEC and rejects only a directory after fstat. As a result, a FIFO blocks inside open until some writer appears, and a symlink to /dev/zero opens without trouble and then yields bytes forever. I'll add an IsRegularFile helper beside FileExists, based on stat so links are followed. CreateDownloadFile will throw a LoaderError, "The firmware file is not a regular file: [path]", when the file exists but is not regular. A missing file keeps going down its current path.

That check alone still leaves a gap between the check and the open. So InputFile also opens with O_NONBLOCK, which keeps a FIFO from blocking. It then rejects anything that is not S_ISREG, which is wider than the old S_ISDIR test, and sets errno to EINVAL so callers still see a reason. The e2e test should create a FIFO and a symlink to /dev/zero, both ending in .bin. For each one it should expect exit code 44, a finish under five seconds, and the exact message in the output.